The command-line runner's output-rate rule and its end-of-run summary line live inside the run function, and the progress display is wired to standard error and the real clock. None of it can be tested. Nothing checks that the rate written into the output header agrees with the plug-in's own rule for which frames a save keeps, so the two could drift apart unnoticed. The same goes for throttling of the progress line and for the summary wording. The rate logic and the text a run prints should be testable on their own, with no change to what users see.

Today the runner file holds two helpers in an anonymous namespace. KeptPerGroup returns 4 at 24, 2 at 12, and otherwise counts how many r in 0..4 have (r * rate) / 30 differ from ((r + 1) * rate) / 30. OutputRate scales the input rate by kept/5 and reduces it with std::gcd. Because they are file-local, no test can reach them. The summary is one inline fprintf with the in/out counts, the rate as num:den, the target rate and the seconds. Progress writes to stderr and reads steady_clock directly, so its half-second throttle and the clearing line at Finish can't be checked either.

I'll move the two rate helpers into their own output_rate header and source, so the runner includes that header and no longer needs <numeric>. Progress will take a FILE* and an optional clock function that defaults to Clock::now. The summary text becomes a free Summary function that returns a std::string, and the runner prints it with "%s\n". I prefer returning a string over taking a FILE because a test can then compare the exact text. Users must see exactly the same output, so the format has to stay character for character, including "%.2f s". Progress.cpp will hold the bodies that used to live inline, still keeping the 500 ms throttle and the 1e-9 floor in Seconds.

Tests should pin these down. First, a table of OutputRate cases, covering NTSC at 24, 12 and 30, a target of 5 that writes nothing, a target above 30 that keeps everything, and inputs that aren't based on 30, with the result in lowest terms. Second, a sweep of rates comparing KeptPerGroup to cadence::IsFrameKept with no drop marks, so the header rate can't drift from the save rule. Third, with a fake clock, check that Progress draws nothing before 500 ms, throttles the next update, and clears with 60 spaces. Fourth, check the exact Summary string.